Downloading under the overwrite rule can leave a row pointing at the wrong file. A stopped or cut-short transfer forgets the file the row had, and a re-download that lands under a new name leaves the old web-page file behind. Every file the user had should survive, and the row should keep track of it.

Today the single-connection path records the new target as the row's file before the body arrives. It never gives the row back its earlier file when the transfer is abandoned or not committed. Outside the rename option, the target is simply the computed name, even when another row of the list brought a file there. When a commit does happen, nothing removes the row's previous file if it was a web page saved under another name. So the header needs a hook that runs after a commit and takes the row's position and the previous path. Parallel slots end asynchronously, so the previous path cannot live in a local variable. Each slot needs to store its row's previous path and whether its transfer committed, so the same restore-or-commit decision can be made when that slot finishes.

A test should run each kind of target against at least two of the endings, in both modes. The targets are a user's own file, a symlink to a file elsewhere, a hard link and a free name. The endings are cut short, stopped, complete, and two rows of one title. In every case it should check that no file the user had is lost.